Checking whether an IMM or FOPO report exists for a month, or a CPT report for a quarter, in the current gestion rebuilds the whole query text on every call, even though the table and column for each kind of report never change. These checks run often, alongside other work to make routine database paths cheaper, so the repeated string formatting is wasted effort. The query text for each report kind should be produced once and reused. The answers must stay the same: true only when that report number exists for the current gestion.

Today ExisteReporte takes the table and column as QStrings. On every call it formats a QStringLiteral template with arg() and passes the result to db.Escalar with GestionActual and the number. ExisteImm, ExisteFopo and ExisteCpt each build their table and column names as fresh QStringLiterals and call it. So each existence check allocates and formats a new SQL string. If Conexion looks up prepared statements by their text, it probably also has to hash or compare that newly built string each time. The only inputs that vary are the bound values, so this work can be done once.

I'll split the helper in two. A small function builds the SQL from a table and column given as const char*, wrapped in QLatin1String because they are plain ASCII identifiers. ExisteReporte then only takes the ready text and runs Escalar on it. Each public wrapper holds its own function-local static const QString, built on first use. I prefer this to a single shared cache keyed by table, because each wrapper has exactly one fixed pair and a local static is the simplest fit. C++11 makes initializing such a static thread-safe, and nothing about the text depends on the connection or on GestionActual. That matters: GestionActual must stay a bound parameter, evaluated at call time, and must never be baked into the cached text. The placeholder order stays the same: gestion number first, then report number.

No callers need to change, since the three public signatures stay the same. A test should show that each of ExisteImm, ExisteFopo and ExisteCpt returns true for a number that exists in the current gestion and false for a missing number or one that belongs to another gestion. It should also call each one more than once, so the cached text is used again.